Today a stream that loses its connection mid-play simply stops, with no attempt to come back. Opening a URL can also take too long. The net timeout covers only the connect and first answer, so a slow name lookup adds to it, and the first-audio wait is generous on top. We want streams to reconnect by themselves after a dropped or stalled connection, for a bounded time that callers can set through BASS_CONFIG_NET_RECONNECT_LIMIT (default five minutes). Opening should fail sooner. Live HLS stations must play too. Listeners on flaky networks lose their station today.

The limits header today holds a few timeouts among its other limits. kDefaultNetTimeoutMs is 10000 and covers connect and first answer. kFirstAudioTimeoutMs is 8000 and follows it, so one URL can block for 18 s. There is nothing about stalls, reconnects or HLS. Stream.cpp drives a single source and decoder. Once the connection dies, the stream is done. I am moving Stream to a model of per-attempt Connections plus a control thread. That thread needs tuning numbers, and they belong here with the other engine limits, not scattered through Stream.cpp.

I'm bringing the net timeout down to 8000 and making it include name lookup, so one number caps the whole answer phase. First audio drops to 5000. A stall counts as 5000 ms of nothing from the server, but a full buffer holding the download back must not count, or a paused listener would reconnect for no reason. Reconnect pauses grow through 500, 1000, 2000, 4000, 8000 and 15000 ms, and the last repeats. An array keeps that schedule readable. The schedule restarts only after 30 s of real sound, so a server that accepts and then drops at once cannot loop us at 500 ms forever. The overall outage limit defaults to 300000 ms and becomes the default for BASS_CONFIG_NET_RECONNECT_LIMIT. The control thread ticks every 20 ms to announce metadata as it becomes audible. The pending announcements are capped at 1024 so a server flooding metadata while nothing plays cannot grow memory without bound. For HLS I cap segments at 8 MiB, start 3 segments behind the live edge, and treat 3 target durations without a new segment as a dropped connection.

Beyond this header, the public header comments and the config defaults need updating, and the API test should expect 8000 and 300000. Tests should pin the reconnect schedule, the reset after steady play, and ending once the limit passes. A short limit set through config keeps the "down for good" case fast.